The loopback test HTTP server always answers as soon as it has read the request, so tests cannot check how a client copies with a slow server, for example read timeouts or progress while waiting. I want a way to create the server so it waits a chosen number of milliseconds after receiving the request before sending its first byte. Existing tests must keep behaving exactly as now.

Today LocalHttpServer::Serve reads the request into `received`, stores it in `request_` under the mutex, and then goes straight into the switch on `behaviour_`. There is no point where it can hold back before answering. I will add a millisecond delay as a third constructor argument that defaults to 0, so every existing caller still compiles and keeps the same timing. The header needs a new member and a comment saying the delay runs from the request to the first byte of the answer.

The wait goes after the request is stored and before the switch, so it applies to every Behaviour. I will not use a plain sleep. It would make the destructor block for the whole delay. Instead I will reuse Stopping with the delay as its timeout. If stop is signalled during the wait, I close the fd and return. A delay of 0 or less skips the wait entirely. A test should check that the first byte arrives no earlier than the delay, and that destroying the server in the middle of a delay returns promptly.